The Node Wizard and XPath Quick Finder no longer declare their entry points in the shared features header. The shell file that routes commands, notifications and dialog events to them still relies on that header, so it needs to keep building and routing correctly. The stylesheet-element insertion should also keep saving, clearing and restoring the document's insertion setting and marking the new element as set up.

This file routes notifications and dialog events to the features. For Node Wizard calls it has relied on the declarations in plugin/features.h. Those declarations are leaving that header, and the stubs for them are going away too, because the Node Wizard now declares its own entry points. So I include nodewizard/dialogs.h here instead of pulling the declarations back into the shared header. That is what the header's comment asks of a feature that has a header of its own. The dialog-event routing for the wizard and the Quick Finder probably changes elsewhere as well, to single item-event handlers. I should check that every Node Wizard call left in this file is declared in that header.

The insertion handlers use the document property FP_DocInsertState and the element property FP_ElementSetUpState. The test that goes with this uses FP_DocInsertSwitch and FP_ElementSetUp, so I switch both handlers to those names. PreInsertElement still returns early for tags with no stylesheet tag. For a stylesheet element it saves the document value into NotifyState.savedDocProperty and sets it to 0. PostInsertElement restores that value and sets the element's property to 3.

The test should pin down these cases. An ordinary "para" insertion leaves the document value at 5. A QVRN_param insertion clears it to 0 before the insertion and restores it to 5 afterwards. The inserted element ends up with set-up value 3, and justInserted goes back to 0 after each insertion.